During a pass, every screen the worker writes triggers a repaint of the view, and when only part of the text changes the repaint still runs from the first changed line all the way to the bottom of the viewport. Most of that area is blank paper that looks the same before and after, so on a tall window each write repaints far more than it needs to. The repaint should be limited to the band of rows that can actually differ. Whole-view repaints should still happen where they do today, and a write that changes nothing should still let the worker know the screen is written.

Today ChangedFrom compares the shown screen with the new one and returns one of three things. INT_MIN means repaint everything, which happens when the two cannot be compared: different running state, badge, layout, size, font, byte mode, or a nonzero shift. -1 means nothing differs. Otherwise it returns a y value: the top of the line above the first changed character, with the caret also considered. ScreenWritten then repaints from that y down to canvas->height(). The top edge is already right. The bottom is the waste, because everything below the last text line is empty paper in both the old and the new screen.

I'll have the function return a QRect and call it ChangedRows. The whole view comes back when the screens can't be compared, an empty rect when nothing differs, and otherwise a full-width band. The top stays as it is now. The bottom goes one line below the longer of the two texts. Using the longer text matters: if the new text is shorter, the lines it no longer has must still be cleared, and if it is longer, the new lines must be drawn. A text's row count is its newline count plus one. Allowing one extra line matches the existing note that glyphs can reach into the neighbouring line. I clamp the bottom to now.size.height(). If bottom does not end up below top, for example when the change starts below the viewport, the result is an empty rect. That case falls into the same branch as "nothing differs": a 1×1 update, so the paint's end still signals the worker.

I considered keeping the int return and adding a second out-value for the bottom. A rect replaces the INT_MIN and -1 sentinels with a value that says plainly what to repaint, and QWidget::update takes it directly. ScreenWritten still decides the whole-view case on its own (not passing, or a summary due) and only calls ChangedRows otherwise, so its update calls become whole, rect, or 1×1. The declaration and its comment in the header change to match the new return value.

Tests should cover these cases. Appending a line should give a band from the line above the change down to one line past the new end, not to the viewport bottom. Shortening the text should still cover the old trailing lines. Identical screens should give an empty rect. A size or font change should give the whole rect. Large texts should have the band clamped to the view height.